Getting a patient visit's forecast totals costs more than it should. The totals query first builds a full per-order breakdown, one entry for each charged order and sub-order, and only then adds the entries up. A caller that wants just the three sums (charged-once, long-term and executed) pays for a list it throws away. Each charge line's quantity also always goes through the general value conversion, even when it is already a plain number. The totals should be computed directly from the charge lines, giving exactly the same figures as summing the per-order forecast does today.

Today `forecastByOrder` does everything in one place. It runs the statement over the patient's orders and charge lines and turns each row into a key of order number and sub-number. It skips lines whose amount or price is null or invalid, and computes the charge as price times amount. It then files the charge into an entry of a sorted vector. Lines with status 1 go to `yx`, lines with repeat 0 go to `yc`, and the rest go to `yl`. `GetForcastTotals` calls this and sums `yc`, `yl` and `yx` across the entries. So a totals request allocates and maintains the vector, with the `entryOf` lookup for each line, and then discards it.

The cause is that reading the lines and collecting them into entries are fused. I want to split them. A function template will run the query, apply the skipping rules, work out the charge and decide which part of a `Forecast` the line belongs to. It then hands the key, a pointer to that `Currency` member and the charge to a callback. `forecastByOrder` keeps its vector and `entryOf` logic unchanged and just adds through the member pointer. `GetForcastTotals` passes a callback that adds straight into one `Forecast` and ignores the key. I could instead keep a second copy of the loop for totals. That would duplicate the null checks and the status/repeat classification, and the two would drift apart. A template with a callable, rather than a `std::function`, keeps the per-line call inlinable.

The member pointer, rather than passing the status and repeat values, keeps the classification in one place. The precedence stays as it is now: status 1 wins over repeat 0, and `yl` is the default. Callers only ever say where the charge goes.

While I am in the per-line code, the amount conversion is worth tightening. Quantities are mostly stored as doubles. When the `QVariant` already holds a `QMetaType::Double` whose value is finite, I can read it directly. Anything else, including NaN or infinity and any other type, falls back to `FieldValue::Dbl`, so those cases convert exactly as they did. I include `<cmath>` for `std::isfinite`. I should still check that `FieldValue::Dbl` returns a finite double unchanged. It probably does, but the fast path is only correct if it does.

Summing per line rather than per order changes the order of additions. If `Currency` is fixed-point, as it likely is, addition is exact and the totals match bit for bit. I should confirm that before relying on it. The out-of-order path in `entryOf`, for a backend that sorts differently, matters only for the per-order list. Totals never depend on line order. `GetForcastMoney` keeps using `forecastByOrder` and should behave identically.

A test should pin down that `GetForcastTotals` equals the field-wise sum of `forecastByOrder` for the same visit. The data should mix status 1, repeat 0 and other lines. It should include lines with a null amount or a null price, which must be skipped, and fractional double quantities. A second case should cover an amount stored as text or another non-double type, to exercise the fallback. A visit with no charge lines should give zero totals and an empty per-order list.